Indexes on in-memory tables are plain sorted structures built over the record store. They keep no pages of their own and hold no per-connection state. Because of that, unique and primary-key checks cannot take into account which connection is writing. A cursor also has no way to remember its place in an index across operations, so a position it saved cannot be checked for staleness after other changes. The tables should instead be indexed by B-trees whose pages live in a store owned by the table. Index changes should be applied for the acting connection, and a failed index insert should leave no trace of the row.

Today the table data object builds one TSQLMemIndex per index definition, directly over the record manager. The header hands each one out as a const reference. CheckConstraints takes the record identifier of the row being updated, and it reads key parts from the index for the primary-key null check. Nothing in the table ties an index operation to a connection, and nothing tells a caller whether rows have changed since it last looked.

The need comes from moving to B-tree indexes whose pages sit in a page manager. Page changes are made for a connection and then applied, so every mutating path needs to know which connection is acting. Cursors want to keep a key path into the index and reuse it. A key path is only good until the rows change, so the table must expose a counter that goes up on every row change. A cursor compares the count it took against the current one before it trusts its path.

My plan is to have the table own a TSQLMemMemoryPageManager and a vector of TSQLMemBTreeIndex built on it. In the constructor I translate each TSQLMemIndexDef into a BTreeIndexDef. Each column's field is resolved through field_defs_ into a KeyColumn with type, size, record offset, field number, descending and case-insensitive flags. The indexes keep references into the page store, so destruction order matters. The destructor clears indexes_ explicitly before the store goes away. I could rely on member order instead, but an explicit clear states the dependency. Index() becomes non-const-returning, because B-tree lookups touch pages. Its comment says the table lock must be held for as long as the index is used, since the objects themselves are not guarded.

The connection comes from the cursor. I add a private static ConnectionOf that gives 0 when there is no cursor. CheckConstraints and InsertRow take the cursor, and unique and primary lookups go through the index pages for that connection. The record identifier parameter goes away from CheckConstraints. That changes every caller, and I still need to confirm how updates now exclude their own row from the unique check. A private InsertIntoIndexes adds the row to every index and then applies the connection's page changes. If one index refuses, InsertRow must undo the slot and any index entries already made, so that nothing of the row remains. That rollback path needs care. IndexNoByObjectID is a linear scan over index_defs_ returning -1 when absent; constraints and cursors need it to map object IDs to positions.

Other files follow. The cursor uses CurrentIndex() for comparisons, and its visible list and path validity reset on outside changes. Includes switch from the old index header to the B-tree and page manager headers. change_count_ has to be bumped in insert, update and delete; I must check each mutating path.

Tests should cover several cases. A unique violation through CheckConstraints must produce the same error text as before. A primary key with a null field is rejected. An insert that an index refuses leaves RecordCount unchanged and leaves no index entries. ChangeCount increases on every insert, update and delete. IndexNoByObjectID returns -1 for an unknown ID. Tearing down a table with several indexes must run cleanly.